When the program is installed system-wide, its own folder is not writable, so saving the downloaded lobby installer beside the executable fails. The installer should still be saved beside the executable where possible, and otherwise in the user's downloads folder, so downloading works for every install.

Right now DownloadPlaces::standard always uses ownFolder, the folder holding our executable, as the place the installer is saved. The lobby path depends on the platform: on Windows it is where the installer puts the lobby, and elsewhere it is Varo11Lobby beside the executable. A copy installed for the whole system usually can't write to its own folder, so the download has nowhere to go. Writing an ad hoc writability check here seems wrong. The project already has chooseDataFolder in datafolder.h, which I expect picks the first folder if it is usable and otherwise the fallback, though I should confirm exactly what it tests. I'll pass it ownFolder first and QStandardPaths::DownloadLocation as the fallback, and leave the lobby path alone.

DownloadLocation can come back empty on some systems, so I need to check how chooseDataFolder handles an empty fallback. I'll also update the header comment on standard() to describe the fallback. A test should cover both cases: a writable own folder still yields ownFolder, and an unwritable one yields the downloads folder.